A streamed run now feeds band writers that write several planned files straight to their temporaries. When one of them fails, the error names the temporary path rather than the file the user asked for. The failure should name the user's file, as the in-memory path already does, and paths that merely begin with the temporary's name must be left alone.

Today `PendingOutput::Write` catches a `WriteError` thrown by its callback and rethrows it with `ReplacePath(error.what(), tempPath_, Target())`. That renaming only happens inside `Write`. A streamed writer that holds several pending outputs and writes them outside that callback has no way to get the same renaming. So I'll pull the rewrite out into a const member, `Named(const WriteError&)`, that returns the renamed error, and have `Write` throw `Named(error)`. Then the streamed outputs code can call it on whichever pending output the failing message refers to. I'll document it in the header, and the `Write` comment will point at it.

Since a multi-file writer may pass every output's `Named` the same message, the substitution must not fire on a longer path that only starts with this temporary. An example is the temporary's name followed by "7", which could be another output's temporary. A message naming an unrelated file must also come back unchanged. `ReplacePath` probably already respects path boundaries given how `Write` used it, but the test should pin all three cases for both temporary kinds.